The tests build `results::KeyCounts` values from bare lists of up to ten numbers, such as `{60, 20000, 0, 1, 0, 4, 9, 30, 25, 2}`. Nobody can tell which number is corrections, picks, left-hand keys or dropped letters without counting against the struct. If a count is added or the fields are reordered, these lists quietly put values in the wrong fields and the tests may still compile. Every such test value should say which count each number belongs to, and any count left out should be clearly zero. No test should change in meaning.

Across the history store tests, the chart summary test, the CSV export test and several others, `KeyCounts` is filled positionally. The order I have to keep in my head is keys, typingMillis, codeBackspaces, corrections, picks, phraseCharacters, typedCharacters, leftKeys, rightKeys and droppedLetters. Some literals stop after two fields, some after six, one runs to all ten. Some pad with explicit zeros, like `{60, 20000, 0, 0, 0, 0}`, which says nothing beyond the first two. The comments beside the values, such as "40 keys of the left hand, 20 of the right", are the only thing tying a number to its meaning.

The real danger is that the struct keeps growing. The schema-upgrade tests already deal with files of the second and fourth schemas that lack the newer counts. Every new count lands at the end or in the middle of the list, and a positional initializer has no way to notice a shift. A wrong value in `leftKeys` would only surface if some expectation happened to depend on it.

I'll use designated initializers, `.keys = …, .typingMillis = …`, and name only the fields that carry a value. I don't want to add a constructor or a builder to `KeyCounts`. A constructor would make it stop being an aggregate and would just move the positional problem into the constructor call. Designators keep the struct as it is and put the names at the use site. Two things need a look first. The project's language standard must accept designators, and `KeyCounts` must stay an aggregate with no user-declared constructors. Designators must also follow the declaration order, so I write them in the order above, or the compiler rejects them.

Leaving fields out is where care is needed. The old `{75, 30000, 1, 2, 3, 6, 0, 40, 20}` in the CSV test had an explicit zero for typedCharacters. Under designators I simply omit it, along with droppedLetters. Omitted members take their default member initializer, or are value-initialized when there is none. I should check that each count in `KeyCounts` defaults to zero rather than something else. Otherwise `{.keys = 60, .typingMillis = 20000}` would not equal the old `{60, 20000, 0, 0, 0, 0}`. The equality check in the fourth-schema test, against `{.keys = 120, … .phraseCharacters = 20}`, depends on that too, since the missing newer counts have to compare equal to what the store reads back empty.

The same literals appear in files beyond this one: the figure catalogue tests, the history window chart test, a benchmark-like generator that fills `r.keys`, and two fixtures that keep exercises for drills. They should all switch together, so no positional `KeyCounts` literal stays behind to mislead whoever adds the next field. Some lines become long, so calls like `exerciseInputs(...)` get rewrapped. Nothing beyond formatting should move.

Since this is a rewrite of test input, the tests themselves are the check. Every existing expectation must hold unchanged. That includes the CSV row ending ",90.0,2.50,2.50,2.13,85,1,2,92,3,20,67:33", the figure values in the catalogue test, the round trip through `store.add` and `exercises()` with `droppedLetters = 2`, and the per-day sums. If any of them changes, I have mapped a number to the wrong field and need to fix the literal, not the expectation.